Calling an ObjectWriter to record values goes through several cross-file calls before any work happens. That adds per-call cost on the hottest recording path. The call itself should be cheap, with the disabled, keyword and error behaviour unchanged.

Today py_vectorcall does the work itself. It casts self with as_writer, returns None if ObjectWriter_disabled says writes are refused, and raises TypeError if any keyword names are passed. Otherwise it calls ObjectWriter_write_all and turns the bool into None or null through none_or_null. The disabled check and write_all are each an out-of-line call into the writer's own file. The Persister fast path, write_roots_to_persister, also keeps its helpers as separate calls.

I plan to move the whole call body into a new ObjectWriter_call in the writer's file, next to ObjectWriter_disabled and write_all, and declare it in the header. The compiler can then inline those checks together, and py_vectorcall becomes a single forward. I also mark write_roots_to_persister with gnu::flatten so its helpers fold in.

The checks must keep their order. A disabled writer still returns None even when keywords are passed, so that stays intentional. A test should pin that case, the TypeError message for a non-empty kwnames, a null return on write failure, and None on success.